Loading a style sheet with many rules is slow. Every rule is inserted into the middle of the style list, so tens of thousands of selectors cost quadratic time, and a sheet of 20,000 class rules takes far longer than it should. Parsing should scale roughly as n log n. Nothing else about the list should change: entries still read back in key order, entries with the same key keep the order they were added in, Find still returns the first entry for a key, and later rules still win when styles are applied.

Today TStyleList keeps entries_ sorted at all times. Add does an upper_bound on the key and inserts there, so each new entry lands after any existing entries with the same key. Find does a lower_bound and checks that the key matches. Count, Key and Entry index entries_ directly. Every insert shifts the tail of the vector, so a large sheet costs O(n²) moves. That is the cost to remove.

My plan is to append new items to a pending added_ vector and sort only when someone reads the list. Sorted() stable-sorts the pending items by key, appends them to entries_, and runs an inplace_merge. Both steps are stable and the old entries come first, so a key's entries stay in the order they were added, which matches the old upper_bound behaviour. Because Sorted() runs from const readers, entries_ and added_ become mutable, and Count, Key, Entry and LowerBound go through it. I considered a std::multimap, but callers index by position, so a flat vector stays. Find shouldn't force a merge on every lookup during parsing, so I keep an unordered_map from key to its first TProperties*. emplace leaves an existing key alone, so the first entry keeps winning. Clear has to empty added_ and the map as well.

One edge case worries me. Sorted() mutates the list inside const calls, so a reference from Key(i) can be invalidated by a later Add followed by a read. Callers that hold such references across adds need a look. The tests should add, read, add more, then check the key order, that Find returns the first "td" entry, that the later rule wins in ApplyStyles, and that a 20,000-rule sheet parses with its keys in order.